When the CERT_KEY computation is rerun over a recordset, every row gets its key written again, even rows whose stored key already matches. Those rows are then marked changed and written back for nothing. Rows whose key is already correct should stay untouched.

Right now keyRow computes the CRC32 of the row text and always calls rs.SetValue. It uses the certKey index when there is one and falls back to the "CERT_KEY" name otherwise. So a recalculation that produces the same key still dirties the row and causes a write that changes nothing. The fix is to compare the key with what the row already holds and skip SetValue when they match. A plain comparison of the raw CRC Variant would be wrong, because the field stores it converted to its own type and size. So I convert the key with db::ConvertForField, using the field's type, definedSize and name from rs.FieldInfo, and compare that with CurrentValues using Identical. When they differ I write the converted value itself.

When certKey is negative I keep the by-name SetValue so the 3265 error still names the missing column. That call now returns right after it. Everything here needs the db/Types.h include. A test should check that a row whose key already matches is not marked changed, and that a row whose key differs gets the converted value.